The pawn and material caches are probed at random during search, and they sit on ordinary small pages, so their lookups often miss the address-translation cache. The main hash table is getting large-page treatment. These two caches should get the same, with the same fallback where the system offers no large pages.

Right now pawn_table and material_table are plain global arrays of eval_cache_entry with no particular alignment. clear_p_hash and clear_m_hash just memset them to zero. Because lookups land at scattered slots, every probe risks a TLB miss. The main table is being aligned to HUGE_PAGE_BYTES and advised with advise_huge_pages before its clear. I want the eval caches handled the same way, so I add an include for the table header that declares both. I could allocate these caches with mmap and huge-page flags instead, but that would turn fixed arrays into pointers and change how they are declared and sized. Alignment plus madvise keeps the arrays static and is only a hint.

Edge cases: advise_huge_pages compiles to nothing where MADV_HUGEPAGE isn't defined. The madvise result is ignored, so a refusal leaves behaviour unchanged. The advice must come before the memset, so the first touch faults in large pages. A test should check that both clears still leave every entry zero and that probes after a clear miss.